WKT read from .prj files is refused when anything follows the root: a ';', a ',', a DOS end-of-file byte, or a second copy of the text. PROJ passes over such a tail. We should do the same and drop it, and refuse only a tail that would change how GDAL and PROJ read the WKT before it.

Right now reader_text hands the whole text to wkt_tree::rewrite. Inside it, the Tree refuses with kWktAfter anything after the root except ESRI's ",VERTCS[...]" after GEOGCS or PROJCS, or ",PRIMEM[...]" after a datum. It then checks that the WKT signature of the written text matches the signature of the whole input. I'm changing rewrite to report how far it actually read, through an out parameter. It stops parsing at the root, or after that second node, and leaves the rest out of the output.

Dropping the tail silently isn't enough. GDAL and PROJ look through the whole text for things like AXIS[, AUTHORITY[ or "X_Scale" to decide between ESRI and GDAL WKT, and for CENTER_LONG to decide whether GDAL reads it a second time. So I compare the signature of read.substr(0, end) with the signature of the full text. If they differ and a tail exists, I refuse with a new kWktTail message that quotes the tail. The changed-reading check then compares the written text against the head's signature, not the whole text's. kWktAfter goes away, and the README needs the new rule.

Tests should pin down three cases. A trailing ';', a DOS EOF byte, or a duplicated copy is dropped. ",VERTCS[...]" is still read. A tail holding AXIS[ or CENTER_LONG that the head lacks is refused.